Every hint for a camera on another subnet keeps its own copy of the suggested address, mask, gateway and adapter name. With a long device list, all cameras heard on the same adapter repeat the same strings. The suggestion for an adapter should be held once and shared. The view that shows the hint and fills in the fields should behave as it does now.

Today ReachabilityHint carries suggestedIp, suggestedMask, suggestedGateway and adapterName as plain QString fields. AdvancedView reads them directly in two places. The "use suggestion" handler fills edtip, edtnetmask and edtgateway from them when suggestedIp is non-empty. showReachability hides btnUseSuggestion unless the hint is marked and suggestedIp is non-empty. I am moving these fields into a shared, immutable Proposal held by a shared_ptr, so a long list stores one proposal per adapter rather than one per camera. The accessors suggestedIp() and the others return an empty QString when there is no proposal. That keeps the emptiness checks meaningful for Reachable and the other kinds, and for a full subnet, where the proposal holds only the adapter name.

In this file the only change is switching from field reads to accessor calls. The logic stays the same: return early on an empty IP, and show the button only when the hint is marked and the IP is non-empty. Equality has to compare proposals by value, not by pointer, so tests keep working. Tests should check that describe and the full() and suggest() helpers still agree with the hints produced for a full subnet and for one with a free address.